The public-positions benchmark reports a "longest main-thread stall" during a snapshot fetch, but that figure is muddied. The hostile peer that serves the portfolio answer runs on the main thread too, so writing a multi-megabyte answer to its socket is counted as a stall of the client. We want the figure to reflect only the client's own work on the main thread. We also want to know whether a long stall comes from the main thread actually being busy or only from it being descheduled. Only then can the number guide work on moving parsing off the main thread.

Today the benchmark builds a `test::HostilePeer` on the stack in `main` and registers three fixed answers: the token, the account list, and the portfolio. It then measures main-thread responsiveness with a 1 ms `Qt::PreciseTimer` whose lambda records the largest gap between ticks minus the interval. Because the peer lives on the main thread, its socket writes of the large answer run in the same event loop as the client. The header comment even admits this: writing the answer "is part of the figure". So a big stall could be the peer's fault, not the client's.

The fix for attribution is to host the peer on its own `QThread`. HostilePeer is a QObject-based server, probably with sockets that have thread affinity. So I shouldn't create it on the main thread and move it, since its children and listening socket would need care. Instead, I park a plain `QObject peerHome` on the peer thread and run a closure there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That constructs the peer and registers its routes in the thread that will serve them. Holding it in a `std::unique_ptr` lets me create it there and destroy it there later. The blocking call matters: `peer->baseUrl()` must be valid before the endpoint is built. The call also captures `answer` by reference, which only works because the caller waits.

Teardown has to mirror construction. Before quitting the thread, I reset the unique_ptr through the same blocking helper, so the peer's sockets die on their own thread. Only then do I call `quit()` and `wait()`. If `peerThread` went out of scope while still running, Qt would abort. If the peer were destroyed from main after the thread stopped, its objects would be torn down from the wrong thread. Declaration order also matters. `peerHome` must be destroyed before `peerThread`, and after the thread is joined, destroying a QObject with stale affinity is fine. The read of `peer->baseUrl()` from main is a plain read after setup, not concurrent with mutation.

For measurement, the inline timer logic is worth pulling into a small `StallMeter` in its own header. It keeps the same idea: a precise 1 ms tick whose worst lateness is the stall. It also adds the elapsed wall time, which replaces the separate `QElapsedTimer clock`, and a longest busy stretch measured in CPU time. The CPU figure separates "the main thread was computing" from "the main thread wasn't scheduled". The latter matters now that a second thread competes for cores. The printf gains that figure next to the stall. Once `QTimer`, `<algorithm>` and the lambda are gone, those includes go, and `<QThread>`, `<functional>` and `<memory>` come in.

The rest of the flow stays as it is. `test::runTask` drives `PublicClient::fetchSnapshot` with a 120 s limit. The endpoint keeps its 60 s timeout. Memory peaks are taken around the fetch, and the later store-load section is left alone. I must keep `mainThread.elapsedSeconds()` read before `stop()`, as the old code read the clock before stopping the tick, so fetch time excludes teardown.

Since this is a benchmark, not a test, there is no assertion to add. What I should check by running it is this. It prints the same answer-size line. The snapshot reports the requested number of positions with message "none". The process exits cleanly without Qt warnings about destroying a running thread or timers on the wrong thread. The stall figure should drop compared to the peer-on-main version, because the socket writes are now elsewhere.